The test helper that asserts no temporary files are left behind is imprecise. It rejects any file ending in ".sav" anywhere under the game folder, whether or not our code wrote it. It only notices ".zav" leftovers when the file name starts with that text. It should check for exactly the files our operations leave behind, so it neither fails for the wrong reason nor misses a real leftover.

Today ExpectNoTemporaryFiles checks that tmp_ is empty. It then walks FilesBelow(game_.Game("")), lowercases each file name, and fails on names ending in ".sav" or starting with ".zav". That is too broad, because any ".sav" file in the game tree trips it, even one that belongs there. It is also too narrow, because a temporary name that carries ".zav-" after some other text is not caught.

I'll name what the code can actually leave behind. The only ".sav" files to rule out are the backups of the list files in the scripts folder, circuits.sav and voiture2.sav, which I check with FileExists on game_.Scripts. Temporaries are matched by the substring ".zav-" anywhere in the paths FilesBelow returns. I probably need to confirm that the writing code uses that exact marker and those exact names. The lowercasing goes away, so the helper no longer needs algorithm or cctype, and the new matching is case-sensitive. The tmp_ check stays as it is.